Changing a class's background brush through one window does not reliably reach the way windows are painted. Skinning code swaps the brush on one window of a class, such as TApplication, and expects every window of that class to erase with the new brush after a full redraw, while windows of other classes keep their own. We need this to hold and to stay covered by a test, because such programs otherwise look wrong.

The painting tests already check composing and outlines, but nothing pins down that a class's background brush is shared state. Setting GCLP_HBRBACKGROUND through SetClassLongPtrW on one window must update the class record that every window of that class reads from when it erases. It must not update a per-window copy taken at creation, and it must not touch other classes. If the brush were copied into each window at CreateWindowExW, a second window of the same class would keep erasing with the old COLOR_BTNFACE brush. If the lookup went by something coarser than the class, an unrelated class would turn green too. Whether the emulation keeps the brush on the class or on the window still needs a look, and so does whether GetClassNameW hands back the registered name exactly.

The test should register two classes that both start with the COLOR_BTNFACE sys-color brush. It creates two TApplication windows and one TPUtilWindow, then changes the brush through the first window only. A RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN on the whole desktop, followed by a pump, forces every window to erase again. The test then samples a pixel inside each window. Checking a2 is the main point, because a2 proves the change is per class rather than per window. Checking u shows the change stays within its class. Asserting the class names first rules out confusion between the two classes. At the end the test destroys both TApplication windows, then deletes the solid brush.